The cut pipeline benchmark measures a position going through the job session and the cut writers. It does not yet include the sounder. The console now records a depth with every cut, so the benchmark no longer reflects the real per-cut cost. What it leaves out is the depth reading that comes before each position, the extra writer, and its file. The benchmark should run with depth recording on and feed a depth before every position. It should also clean up whatever extra file that produces, so both the in-memory and on-disk figures stay honest.

Today RunCuts sets up a TJobSession with the line log folder and the transfer target, starts a line, and loops over positions. It calls Position(x, y, h, t, sentence) each time. The header comment speaks of three cut writers. The session now has a fourth, the depth writer, placed after the line log in the writer list, and Position calls it on every position, whether depth recording is on or not. Position also takes a received time (ms since the epoch, UTC) and hands it to depth_.PositionArrived. On a counted cut it may also reach the shared cut store. So the benchmark as written never turns depth recording on.

I turn on SetDepthRecording(true) before StartLine, because the session ignores the switch while recording. Inside the loop I keep a received-time counter that advances by 100 ms per position. I feed OnDepth a fixed DPT reading stamped 40 ms before each position, then pass that same received time to Position. The depth is always slightly older than the position, so each cut probably gets a fresh depth. Passing the time explicitly avoids the fallback to the current clock, keeps the timing steady across iterations, and keeps a clock read out of the measured loop. I build the reading and the starting time outside the loop so that only the per-position work is timed.

The depth writer probably writes a companion file next to the recording file. At the end I remove DepthFilePath(path) along with the recording file and the line log, so repeated runs in /dev/shm or the working folder leave nothing behind. The header comment changes to say four writers, with a sounder's depth before each position. The existing check that every position was recorded as a cut still stands.